A page miss that finds no free buffer can keep searching far past its limit. It never gives up while its helper keeps writing pages somewhere in the bufferpool, even pages that free nothing in the miss's own group. A restarted server has been seen leaving its first query unanswered for about a minute. I want every miss to end within its bound, and the pages it frees to help its own group.

Today, when `FindAnotherVictim` finds no victim, it calls `WritePagesWaitedFor(at.pool)` and returns true as soon as that wrote anything. The `attempt > 200000` check comes only after that, and so does the short `WaitForBuffer`. A miss therefore counts toward its bound only on searches that wrote nothing. The helper takes any unheld changed page in the bufferpool that waits for nothing and whose waiters reach any buffer of the pool. Writes done for another group keep the miss looping without ever freeing a buffer it could take. Clean pages that others wait on are not let go at all. Meanwhile other users keep linking new pages, so the loop may never end.

I will move the bound check ahead of the helper call and name it `kMissAttempts`, so every search counts, including those that freed something. Its comment will say that the searches take some 60 s with their waits, or 154 s on a loaded machine. The helper will take the miss's group (`at.part`), and it will count only pages that left their waiter waiting for nothing. Clean pages will release their waiter without a write. The miss waits only when that count is zero; otherwise it searches again at once. The header signature changes to match. A test should pin down that no `DKGET0` -16195 wait error shows up in the server log after a kill and restart.